Finding the pictures a paragraph shows costs time and memory in proportion to the length of each relationship target, repeated once for every element that names it. In a document where thousands of paragraphs point at one relationship, every mention re-resolves the target and copies it into a fresh string. A target a megabyte long then makes the work grow with the mention count times a megabyte. Picture lookup should resolve each relationship once and stay fast however many elements name it. Callers that show a list should also learn each distinct picture once, at the first paragraph that shows it.

Today PartPictures resolves an id with a linear find_if over the relationship vector. The search picks the first relationship with a matching id, although the comment beside it says the last one wins. For each match it calls resolve_rel_target and pushes an owned std::string into PictureList. related_part does something similar: it gets an optional PartName back from rel_target_by_id and moves a copy into RelatedPart. So each element pays for the search and for a full resolve and copy of the target. With a 1 MB target named 3000 times, that is gigabytes of copying.

The package's relationships can hold the resolved part name once per relationship and offer a find by id. The rest of the code can then hold views into those names. PictureList and PictureBullets become vectors and maps of std::string_view. paragraph_picture_bullet returns an optional view. RelatedPart keeps a const PartName*. The views live as long as the package, and the header comment has to say so, because a caller who keeps a list after the package is gone would be left with dangling views. I could instead intern names in a cache inside the session, but the relationships already own one resolved copy per relationship, so a second owner would add nothing.

ShownPictures gains a distinct list: each picture once, at the first paragraph that shows it, compared by name so that two relationships resolving to the same part count as one. Callers that iterate with const std::string& need to be updated, such as the benchmark loop and the test helper that copies the views into strings.

Tests should cover a DrawingML blip, VML imagedata and VML fill that all name one id, a second id that resolves to the same part, and a SmartArt diagram shown twice. Entries should keep the duplicates, while distinct lists each picture once, at its first paragraph. A benchmark should compare many ids against one shared relationship with a long target.